The template dialog controls do not behave like the classic controls operators know. In the COM port drop-down, typing a port name and then pressing Return or leaving the field quietly selects the matching item, even in a different case. Only a choice from the list should change the port. The vertical sliders also react wrongly to keys: Home and End do not go to the top (255) and bottom (0), as they do on a classic trackbar. The dropped lists should be as long as the template says. The flash bank list also needs a plain drop-down with no edit field.

Today the builder makes every `ControlKind::ComboBox` an editable `QComboBox` with `NoInsert`, and nothing else. Qt still does two things with the edit field. It keeps a completer. When editing ends, on Return or focus out, it looks for an item whose text matches what was typed, without regard to case, and makes that item current. So typing "COM2" or "com2" into IDC_COM_PORT changes `nComPort`, although the edit text is meant to be ignored. The drop-down length is also Qt's default and has nothing to do with the template height, which for this kind is the height of the open list.

The least invasive fix I can see is a validator owned by the combo. It returns Acceptable only when the input equals `itemText(currentIndex())` and Intermediate for anything else. QLineEdit does not report finished input while the text is only Intermediate, so the matching step never starts, yet the operator can still type freely. I also set the completer to null, because completion is a second route from typed text to a current index. I considered making the combo non-editable instead, but the kind is meant to keep its edit field. A plain drop-down is a separate need, so I am adding a `DropList` kind: non-editable, the same visible-item count, and a fixed height of `units.Y(kComboClosedHeight)`, because the flash bank list has always stood at that closed height. `ComboBox` keeps its `sizeHint()` height.

The visible-item count comes from `(item.height - 12) / 8`: one text line plus border for the closed box, and eight units per list item. A template height below 20 gives zero, and one below 5 gives a negative count, which Qt complains about. Every table entry of either kind therefore needs to be at least 20 units tall, and the existing tables still need a look. One more edge case: when the current index is -1, `itemText` returns an empty string, so an empty field counts as Acceptable. That seems harmless. Programmatic `setEditText` is not typed input, and the existing test already expects it to leave the port alone.

For the sliders, `QSlider` maps Home to the minimum and End to the maximum. On a vertical control with the maximum at the top, that sends Home to 0, the reverse of the classic trackbar. I am switching the builder to `CTrackBar`. It probably has to stay a `QSlider` subclass, because the dialog looks the sliders up as `QSlider` and the builder still sets `QSlider::NoTicks`. I also need to check that it sets the vertical orientation itself, since the builder no longer passes `Qt::Vertical`.

The builder's return vector has one caller, and that caller discards it with `(void)`. Meanwhile the dialog carries its own name-lookup helper. I am making `BuildTemplate` return void, keeping the vector local for the group-box lowering, and moving the lookup into the header as `TemplateControl`, so the dialog for the flash bank list can use it too. The header then needs `QWidget` and `QLatin1String`, and `<vector>` moves into this file.

Tests should choose the COM port with the Up and Down keys rather than `setCurrentIndex`. They should type "COM2" and "com2", end the edit by Return or by a focus-out event, and check that both the index and `nComPort` stay 0. For the sliders, starting at 100 on several in and out sliders, Home should give 255, End 0, Up 101, Down 99, PageUp 151 and PageDown 49.